The setup page served during daemon startup has no way to know whether the onboard page is currently being served, so it cannot offer users a path to it. The setup page should offer the onboard page only while that page is actually being served.

Right now step 21 spawns the qx-setup-page thread with a lambda that captures config, data_dir and the bind address. It then calls serve_setup_page with those values directly. Nothing the setup page sees reflects daemon state that changes later, and the onboard page only comes up from step 26 on. I want to bundle what the page needs into a SetupPageState built from data_dir and config. That state gets an onboard_served callback that reads state->onboard_bound.current().first. A live query is the right shape here. A boolean snapshot taken at step 21 would always be false, because the onboard page is not bound yet at that point.

The state is moved into the lambda, and serve_setup_page's signature has to change to take the SetupPageState. That needs updating wherever it is declared and called. The callback captures state, which is probably a shared pointer, so it stays valid for as long as the thread runs. A test should check two things. The page does not offer the onboard link before onboard_bound reports true. It does offer the link once onboard_bound does.